The fault-walk test that presses keys through the money-request, change, approval and confirmation screens splits each walk into ctest parts by a hand-kept part count and a fixed 110-call stride. When a walk grows, the last part quietly takes on more and more calls. When it shrinks, trailing parts just skip. Nothing notices if the fault never fires at all. I want the parts worked out from how many calls each walk makes today, named the same way as the other fault walks, and a walk that ends early or never meets its fault reported instead of skipped.

Today each Piece carries an int `parts`, and a file-level PART_CALLS of 110 sets the stride. The test computes first as 1 plus part times PART_CALLS. last is that plus 109, or INT32_MAX for the final part. It then runs run_piece at each call number until the fault is no longer met, counting how many runs met it. If none did, the part is skipped with "the walk ends before call N". The comment puts a new money request at some 430 calls and a confirmation at some 110. Those figures and the part counts 4, 2, 2, 1 are two separate guesses that nothing keeps in step with the code under test.

That is the trouble. A skip looks green in ctest, so a walk that has shrunk hides whole parts. The open-ended last part keeps growing, and so does its run time. The test also never checks that the fault arrived even once: if run_piece stopped meeting the fault at call 1, the first part would simply skip. The startup fault test already moves to the shared helper in platform/testing/walks.h. The per-call test in the other file uses `testsupport::Part`, `holds`, `walk_ended` and the "the fault never came" check. This file should match them rather than keep its own arithmetic.

So I replace `parts` with `calls_today`, the number of calls each walk makes now: 460, 230, 206 and 117. Parts come from `testsupport::even_parts("Calls", p.calls_today, 110)`. I am not bumping the counts or making PART_CALLS smarter, because the stored value should be a measured fact about the walk, and the split should follow from it. The comment over Walk shrinks to "about 110 calls each, the last one on to the end". `Walk::part` becomes a `testsupport::Part`, and both PrintTo and the test-name generator use `part_name`, so names agree with the other walks. That changes the registered test names away from `_PartN`. Anything that filters on those names probably needs a look.

The loop now starts at `part.first` as an int64_t and runs while `part.holds(at)`, breaking when a run no longer meets the fault. run_piece still takes an int, so I cast at that call. After the loop, if `at` has run past the part, the walk went on beyond it and the part is done. Otherwise the walk ended inside this part, and `testsupport::walk_ended(part, at)` judges that. It probably complains when the ending is far from `calls_today`, which is what keeps the stored numbers honest. For the part starting at call 1, I also expect `at` greater than 1, so a fault that never came fails loudly. The GTEST_SKIP and the `met` counter go.

The edge cases I care about: the last part must still reach the real end of the walk, which the helper's last part does. The cast is fine as long as call numbers stay in int range. The clean run before the loop, with its per-press box checks and the `ASSERT_NE(after, before)`, stays as it is. I brace the new one-line EXPECT inside its `if`, as the other file now does, so a stray `else` cannot attach to a gtest macro.

What the test should pin down: every part runs check_run on each call it holds. The walk's end lands where `calls_today` says, reported through `walk_ended`. The first part of every walk meets the fault at least once. No part passes by skipping.